A run that calls the external image converter always uses one fixed timeout. Whoever sets up a run, for example a test or a caller with slow converters, cannot choose how long a single converter call may take before it is killed and reported. Make that limit settable per run. The default should stay as it is today.

Today RunSurroundings carries the converter path and the work root, but no time limit. The converter calls in the run hard-code their limits. The saving step passes kDefaultConverterTimeout to ShellAndWait. The two method calls in AddMethod1 and AddMethod2 pass only the trailing 0, so they probably fall back on whatever default ShellAndWait has. There is no single place to change the limit for a run. A test that wants a hung converter killed quickly would have to wait out the full default.

I'll add a std::chrono::milliseconds converterTimeout field to RunSurroundings, with kDefaultConverterTimeout as its default. Existing callers then behave as before. That means including <chrono> and the external converter header that declares the constant. I prefer a per-run field over a global setting because the surroundings are already how a run receives its environment. Every ShellAndWait call in the run then needs to pass s_.converterTimeout: the two BMP conversions and the saving step. A test should set a short timeout with a converter that never finishes. It should check that the call is killed, that a failure is reported, and that no partial output is left behind.